The key emulator cannot yet act like a key that answers a message and then stops taking data from the host. Tests need this to show that a host write to such a key gives up once its time limit passes, counts as failed, and that the channel recovers once the key reads again. Scripting the fault per message should work the same way the other key faults do.

Today the emulator's State turns a handled message into a list of Actions: Send, Unplug or UnplugReplug, and perform carries them out on the worker outside the lock. A fault can already swap the reply, drop it, or pull the key out, but none of them leaves the key plugged in while refusing later OUT transfers. The USB device layer is gaining stallOutAfter, which leaves OUT transfers pending, and KeyFault is gaining a StopReading kind. So I add a StopReading action kind, and perform answers it with stallOutAfter(0). Because the device now completes an OUT transfer before it calls the handler, the transfer that carried this message has already completed by then, and only later writes stall.

The order matters. The key must still answer this message first, so the stop action goes after the reply action. When there is no reply, StopReading still has to take effect, so that path returns just the stop action and not an empty list. A fault that also carries a delay or piece size still shapes the reply first. A test should pin down that the faulted message gets its answer, that the next write stalls, and that stallOutAfter(nullopt) lets writes complete again.